The `--scores` listing and the `--best` hall of fame each load a game's score table in their own way. Both print warnings on stderr, but they disagree on what a missing recording means: one clears it, the other works out its own "no recording" reason with a separate file check. The two views should read the table the same way, so a score whose recording is gone shows no replay in both.

At present `prepare` handles `--scores` inline. It loads the table from `folder` when there is one and prints each warning prefixed with the game name. It then clears `recording` on every entry whose file under `folder` cannot be read with `access(..., R_OK)`, and passes the result to `listing`. The hall's `show` does its own load and its own warning loop. It also keeps a `why_not_watched` helper that repeats the `access` test. The rule for a missing recording therefore lives in two places and can drift apart.

I'll move the load, warnings and clearing into one function in the best-scores code and declare it in its header, so the hall can call `best::to_show(game, folder)`. In the hall, a row with an empty `recording` then becomes "no recording", and `why_not_watched`, with its `unistd.h` include, can go, as can `cstdio`, which only the warning loop used. The name can't always come from the file-level `game`, which is set only in `prepare`, so `say_warnings` takes the name as a parameter defaulting to `game`. An empty folder must still give an empty table without calling `access`. A test should pin down that an entry whose recording file was deleted keeps its score and shows "-" in `--scores` and "no recording" in `--best`, and that warnings go to stderr under the game's name.